A user who is granted the journal's tables but not the documents cannot open the journal at all. Counting the documents fails, and that failure stops the whole journal from opening. The journal should still open with its rows. The documents column should stay empty, and the status bar should say briefly why the documents could not be counted.

In openJournal, the lookup that m_documentsColumn uses is filled straight from DocumentStore(dmData->IBODatabase).countsByEntry() before qryPurselog is prepared. Any DatabaseError it throws leaves the function early, so a missing permission on the documents table costs the user the whole journal. I will catch DatabaseError around that one call only and clear the lookup so the column shows nothing. A lost connection is a different case: the journal query will fail on it next and report the failure with the journal's own message, so I stay quiet for it. For any other error I keep only the first line of e.message(), so the status text stays one line.

The timing of the note matters. The loading code saves statusPanel0's text and puts it back once the rows are shown, so my message has to be set after that restore or it would be wiped out. I only set it on the path that returns true. The existing ini-file test that logs in as a restricted user should check that the status text starts with "The documents could not be counted: no permission" and that the grid still has its row.